The native extension relies on GCC/Clang-only builtins and attributes, and it assumes that `long` is 64 bits wide. As a result it won't build with MSVC, and on Windows, where `long` is 32 bits, integer conversions can misbehave. It should build and behave the same on all supported compilers and platforms.

In this file, `SeenTable::grow` derives `shift_` from the capacity using `__builtin_ctzll`, which MSVC doesn't have. `Walker::enter_bytes_sequence` reads each element with `PyLong_AsLong` into a `long`. On LLP64 Windows that is 32 bits, so a value beyond that range raises an OverflowError from the interpreter rather than reaching our own "out of range integral type conversion attempted" check. The fix for the first is `std::countr_zero` from `<bit>`, with the capacity cast to `uint64_t` so the argument is unsigned as the function requires. I'd rather use the standard function than write an `_BitScanForward64` branch per compiler. For the second, I'll switch to `PyLong_AsLongLong` and `long long`. That gives 64 bits everywhere, and the existing 0–255 test stays as it is.

The same portability work is needed in other places. The varint scan uses ctz. The `skip_payload` always_inline attribute needs a macro. The module init's visibility attribute should become `PyMODINIT_FUNC`. `convert_unsigned`'s `long` bound has to handle `0xFFFFFFFF`. Tests should cover a bytes-sequence item just above 255 and a value that overflows 32 bits, and both should report the same out-of-range error on every platform. Tests should also check that grow still rehashes correctly.